Reading a response body into a string keeps copying the bytes already received each time the buffer grows, which wastes time and memory on large bodies. The body should be read into one buffer, with the size limit and its overflow check working exactly as now.

Today `read_to_string` starts with an empty string and, on each pass, asks for `min(max(filled, chunk), limit + 1 - filled)` more bytes. That doubles the string once it passes 64 KiB. Each `resize_and_overwrite` past capacity moves everything read so far into a new allocation, so a large body is copied several times over. The limit-plus-one sizing is how a body that runs past the limit gets noticed, and it has to stay.

My fix is to reserve `limit + 1` once up front. With capacity fixed there is no reason to grow the reads, so each one becomes a plain `min(chunk, limit + 1 - filled)`. The reserved pages are probably only committed as reads write into them, so a generous limit should cost little for a small body. The tail stays un-zeroed as before. One thing needs a check: a very large limit now turns directly into a reservation, so I should look at what limits callers pass.

Tests should cover an empty body, a body spanning several 64 KiB reads, a body of exactly `limit` bytes, and one of `limit + 1` bytes. In each case the content must come back intact and the over-limit outcome must be unchanged.